Cancelling a send on an open connection should drop that send completely. Today a cancelled `Writeln` raises "Socket-send abgebrochen", but its bytes may stay queued and go out ahead of the next write. The peer then receives a command the user gave up on, such as a DELE. Its reply is also read as the answer to the following command. After a cancel, the next send must carry only its own bytes and the connection must stay usable. This needs a regression test.

A cancel during a send raises EAbortError with "Socket-send abgebrochen" and clears `Canceled`; the existing test covers both. Nothing checks what happens to the data the cancelled call handed over. The send probably goes through an outgoing stream or buffer that is written out in chunks (the status `sWriteFromStream` is reported as chunks go). If the cancel only raises and leaves that buffer filled, the next `Writeln` appends to it and flushes both. I want the buffer emptied when a send is given up on, whether the cancel arrives before the first chunk or partway through. Resetting it at the start of every send would also hide other leftovers, so I prefer clearing it at the point of the cancel.

The test should cancel at the earliest point, from `OnStatus` at ReportLevel 8 when `sWriteFromStream` first appears, as a click would. The handler cancels only once, because the following "NOOP" send reports the same status. After catching the abort, the test sends "NOOP", disconnects, joins the peer, and expects the peer to have received exactly "NOOP\r\n". This needs `NMConst.h` for the status constant.

The existing 65535-byte cancel test needs a peer that truly never reads, so the send stays blocked until the cancel. Its peer should wait for close without draining, which is why it uses `WaitForCloseUnread` rather than `WaitForClose`. I still need to check that this helper exists in the fixture's `Connection` and does not read.